Every row the SQLite cursor hands out is copied in full into the caller's record buffer, field by field, on every next or previous. Walks over wide records pay for this on each step. Reading a row should hand its records to the caller without copying every field. The walk must still go on from the record read last, in key order, no matter what the caller then writes into its buffer. That has to hold across batch edges and when the direction turns.

Today `SeekCursor::read` hands out a `const Row*`. `SqliteFile::read` and `SqliteView::read` copy the records out of it, with `record = row->records[0]` and `*tables_[t].buffer = row->records[t]`. The cursor remembers only the index of the row it returned, in `lastReturned_`. When the next batch is fetched, `keepAnchorFromBatch` reads `batch_[*lastReturned_]` and copies all of its records and rids into `anchorValues_` and `anchorRids_`, so the next query starts after that row. This works only because the batch row stays untouched after the caller copies from it.

I want the callers to swap the record with their buffer instead, through a `Row::handOver` that asserts both records share a def. Once they do, the batch row holds the caller's old buffer, and whatever the caller writes next ends up there. The anchor can no longer be read from the batch at fetch time. So I capture it at read time, before the row is handed over. A new `keepAnchorValues` copies just the order columns of each file into `anchorValues_` through `Record::copyField`, and copies the rids as well. `lastReturned_` becomes a plain `rowRead_` flag, and `keepAnchorFromBatch` only sets the anchor state. Copying a few key fields per read is far cheaper than copying whole records, and it avoids keeping a separate copy of the last row. Order columns with `field < 0` are skipped. I take those to be row-id columns, which `anchorRids_` covers, but that needs a check.

`copyField` writes into `anchorValues_[file]`, so that vector must already hold one record per file with the right def. Before, it was assigned wholesale. I need to check how it is built, and how `toRow` fills it. I also need to confirm that `fetch` overwrites every field of a reused batch row, because swapped-in buffers now land there with arbitrary contents. `invalidate` and the beyond-end check in `read` switch to `rowRead_`. The `read` signature changes to a non-const `Row*`, and the header comment should say the caller may take the records.

The test should add enough members to span more than one batch. It should walk forward 90, back 50, then forward to the end. After each read it clears the buffer and writes a different name and number into it. The number read must still step exactly one at a time, and the walk must end with code 33 past the last record.